Today the firmware-update dialog, like several other dialogs and the main panel, reaches the serial/FTDI connection through the generator document. That ties "talk to the unit" to "hold the settings". The device connection should be handed to these windows directly, so the link and the generator state can be owned, tested and replaced independently. The dialog's behaviour must not change.

Right now CProgramUp holds only a GeneratorState and a UserInterface. It calls generator_.Link() in three places. Update() builds its UnitWork and its FirmwareContext from it, and reject() digs out the CFtdiPort to close it when the dialog is dismissed. The link lives inside the document only for convenience. It is the only thing this dialog needs from the generator in the places I'm changing, so the dependency runs the wrong way. I'll give the constructor a DeviceLink& as its first argument, store it as link_, and route all three uses through it. Keeping generator_ for now is harmless, and I'd rather check the rest of the file before dropping it. CCalDlg does lose its generator entirely, because the link was all it used.

The same rewiring goes through ConverterVersionDlg, CPcResSetupDlg, CCalDlg and CBremixView, and the free functions ConnectToUnit, DisconnectFromUnit and CheckUnsolicitedLine take the link alongside the state. The header for CProgramUp needs the new member and a forward declaration of DeviceLink. Every place that constructs the dialog has to pass the link, probably the panel's own link_. The cancel path in reject() must still store cancelRequested_ and return early while work runs, and close the FTDI bridge only when it is open. A test should build the dialog with a fake link and check that reject() closes that link's FTDI port and that the update runs against it.